On the supply barcode label form, clicking the "Etiqueta Conferência Física" (physical-check) option does not behave like the other option boxes. While "Data Entrada" is checked, clicking any other option resets both entry dates to the server's date, but clicking this one does not. This box should follow the same rule.

The physical-check label is also not sent through the printer spool the way it should be.

In connectHandlers each of chDataEntrada, chNotaEntrada, chMaterial and cbEtiquetaConferenciaFisica gets a toggled handler. The lambda skips ValidaOpcao when the box is cbEtiquetaConferenciaFisica. Because of that, whatever ValidaOpcao does for the other boxes never happens for this one. That includes setting dtDataEntrada1 and dtDataEntrada2 back to the current date while chDataEntrada is checked. I drop the special case so the lambda calls ValidaOpcao(box) for all four boxes. I still need to check what ValidaOpcao does when it receives this box, so that no other option's state changes unexpectedly. In EmiteEtiquetaConferenciaFisica, usaSpoolImpressora is set to false. I change it to true so this label goes through the spool. The other settings on etq stay as they are.

A test should check chDataEntrada and chMaterial first. Then, for each of cbEtiquetaConferenciaFisica, chMaterial and chNotaEntrada, it should move both dates away from today, click the box, and expect both dates to equal QDate::currentDate(). chDataEntrada should still be checked at the end. Finally, unchecking chDataEntrada should disable dtDataEntrada1 and put both dates back to their minimumDate.